The crashes service header has drifted past the project's line-length limit in several places: the long explanatory comment at the top, the one-line user-confirmation enum, and a few declarations such as `startWithChannelGroup`, `sendErrorAttachmentsOfInstance`, `trackErrorOfInstance` and the static `sendErrorAttachments`. The same kind of overflow shows up in neighbouring headers and in the crashes implementation's log calls. Please bring this file within the limit without changing any behaviour or API. Long lines are hard to read in review and side-by-side views, and they keep a formatting check from passing cleanly.

Today the header compiles and works. It is just inconsistent to read. The introductory comment has one line that runs well past the others, because a clause about the buffer being re-sent on "CrashesBuffer" was appended without reflowing. `TLUserConfirmation` sits on a single long line with its three explicit values. Several member declarations run their parameter lists past the limit, which looks like 120 columns judging by where the surrounding code already wraps. These include the `startWithChannelGroup` override, `sendErrorAttachmentsOfInstance`, `trackErrorOfInstance` and the static `sendErrorAttachments`.

The cause is probably plain hand edits made without running the formatter. Nothing semantic is wrong. The fix is whitespace only: reflow the comment, break the enum one enumerator per line, and wrap parameter lists so continuation lines align under the opening parenthesis. I will follow the style the file already uses for `updateConfigurationWithAppSecret`. I prefer rewrapping to the alternatives the code hints at, such as raising the column limit, excluding the file from formatting checks, or shortening identifiers. Raising the limit would hide the same drift everywhere. Renaming would break callers and the public static entry points that applications use by name.

I need to be careful that nothing but layout changes. The enum must keep its underlying type `unsigned` and the exact values 0, 1 and 2, because `handleUserConfirmation` and `notifyWithUserConfirmationOfInstance` take the answer as an `unsigned` and compare against these names. Every wrapped declaration must keep its `override`, `static` and const-reference qualifiers and its parameter order. A dropped `override` on `startWithChannelGroup` would still compile but would stop catching signature drift against the base class. The comment's wording stays word for word; only the line break moves.

This is not confined to this header. The base service class declares `startWithChannelGroup` and `updateConfigurationWithAppSecret` with misaligned continuation lines, so those should be realigned too. The analytics header has the same overrun in its `startWithChannelGroup` override, the inline `defaultTransmissionTarget` accessor, the telemetry validation statics and `channelDidFailSendingLog`. In the crashes implementation, several `TLLogDebug` and `TLLogWarning` calls carry long literal messages. Those calls should break after the tag or after the format string, and the strings themselves must stay unsplit so the log text is unchanged. One single-statement `if` that calls `deleteWrapperExceptionWithUUIDString` also needs wrapping. I will keep it brace-free exactly as it is, so its scope does not change. Other files may have similar overruns and are worth a pass with the formatter.

One edge case is the aligned continuation style for very long return types. There, breaking right after the opening parenthesis with a four-space indent reads better than aligning under a distant column. The telemetry validators in the analytics header are the clearest example, and I will use that form where alignment would itself overflow.

For verification, a whitespace-insensitive comparison of each touched file before and after should come out empty. The whole project should build with no new warnings, and the existing crashes and analytics tests should pass unchanged, since no logic moves. If the project has a format-check step, it should now report these headers as clean. That is the real thing to pin down, so the overflow does not creep back.